When a power cut interrupts a claim capture, emptying the capture journal is not made durable, so the old journal can come back after a restart. The next capture would then cut the batch files back to stale sizes, or delete spool files that have taken the captured files' names since. Separately, clearing a sent batch can move claims out of a file that an unfinished capture still has to cut back. The emptied journal must survive a power cut, and clearing must wait until no unfinished capture is pending on that file.

Today `emptyJournal` calls `::truncate` on the path and never syncs. The call returns success while the new size may still be only in memory, so a power cut can bring the full journal back. I will open the journal with `O_WRONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, then `ftruncate` and `fdatasync` it, and close it. The non-blocking flag keeps an odd file at that path from hanging the open. A missing journal still counts as success (ENOENT gives 0). Otherwise the caller gets the errno of whichever step failed. `fdatasync` is enough here because the file size is metadata that is needed to read the file back.

For the clearing, I will add `captureCutShortOn(path, file)`. It reads the journal, and only a journal in the `Started` state counts. It then checks whether `claimPath` or `reportPath` is the given file. I compare by device and inode rather than by string, because the sent record and the journal may spell the same file differently. If either `stat` fails, the files count as different. If the journal cannot be opened, I take that as no capture pending. `finishRecordedClearing` then returns early when this check is true for the record's file.

Tests should pin down these cases:
- Clearing is skipped when a started journal names the record's file, including through a differently spelled path.
- Clearing proceeds when the journal is empty, missing or in another state.
- `emptyJournal` returns 0 for a missing file and leaves an existing journal at size zero.